The plot code reads the load's modes as bare integers. Whether a companion file is in use, whether common-mode suppression is switched off, which component pair a plot shows, and whether the plot window is opening for the first time are all decided by comparing against magic numbers such as `std::abs(cmMode) == 1`, `cmMode > 0`, `componentMode == 0` and `loadOrigin != 0`. Their meanings live only in a comment in the load settings. I want these modes expressed as named values that the compiler checks, so the plot code reads for what it means. Every title, name, colour and plot choice must stay exactly as it is now.

In `LoadSettings`, three fields are plain `int`s. `cmMode` is 0 for none, -1/+1 for companion on/off, and -2/+2 for two-port full/transmission. `componentMode` is 0 for real/imaginary, 1 for magnitude/phase and 2 for magnitude/unwrapped phase. `loadOrigin` is -1 for fresh taking dimensions, -2 for fresh keeping geometry, 0 for reload, and above 0 for a reload after a common-mode switch. The plot code decodes these by arithmetic. `plotContentFor`, `plotDisplayName` and `drawPlotMenu` each test `std::abs(cmMode) == 1` for "a companion file supplies data". `plotWindowTitle` tests `cmMode > 0` for "suppression switched off". `setImpedancePair` and `setScatteringPair` test `componentMode == 0` to pick names like "Resistance" or "Real". `openPlotView` tests `loadOrigin != 0` to detect the first opening. Nothing stops an out-of-range value, and a reader has to hold the sign conventions in their head.

I'll switch the load settings to scoped enums: `CmMode`, `ComponentMode` and `LoadOrigin`, declared in the load-modes header. The sign-based tests become two named predicates, `companionInUse` and `suppressionOff`, so the meaning is written once instead of being re-derived at each use. I could have spelled out each enumerator at every call site, for example "CompanionSuppressed or CompanionShown". But the abs test appears in several places, and a predicate keeps them consistent. Comparing the enum against its underlying integer would just move the magic numbers around.

The function signatures change too. `setImpedancePair`, `setScatteringPair` and `plotContentFor` take the enum types. Inside the pair setters, I'll compute a local `rectangular` flag once and use it for both names. `componentBit` becomes "not `RealImaginary` and `plotKind >= 8`", which keeps the old `!= 0` meaning: both magnitude/phase and magnitude/unwrapped set the bit. One snag: `plotContentFor` has a local named `companionInUse`, which shadows the new free function. The initialiser therefore needs `::companionInUse(cmMode)`, assuming the predicate is declared at global scope; that still needs a check. In `openPlotView`, "not 0" becomes "not `LoadOrigin::Reload`", and resetting writes `Reload`. That means a reload after a common-mode switch still counts as a first opening, as the old `> 0` values did.

The edge cases are about mapping the old ranges exactly. `suppressionOff` must be true for +1 and +2 only. `companionInUse` must be true for ±1 only. In `drawPlotMenu`, the "else" branch that shows the short suppression line must still fire for both two-port modes, so it compares against `CmMode::None` rather than naming the two-port values. `plotDisplayName` must keep returning the measurement's name for two-port modes.

Other code has to follow. The reader's dimensions-line handling compares against `FreshTakingDimensions` and sets `FreshKeepingProbe`. Any other code that writes or reads these fields, such as the menus, the common-mode toggles and batch conversion, probably does integer arithmetic on them, like negating `cmMode` to toggle. It needs a look and a conversion to named transitions.

The tests keep their integer case tables and cast them with `static_cast` to the enums. For that to work, the enumerators must keep the old underlying values (`CompanionSuppressed` = -1, `CompanionShown` = 1, `TwoPortTransmission` = 2, `RealImaginary` = 0). The named tests should pin down four things. Companion plot 3 of an impedance table still uses pair 4. `plotDisplayName` gives the companion's name under `CompanionSuppressed` and the measurement's name under `TwoPortTransmission`. The title shows trims under `CompanionSuppressed` and "CM suppression disabled" under `CompanionShown`. The first opening leaves `loadOrigin` at `Reload`.